When a save path names a folder, the save code answers EISDIR before it checks whether the folder that the last name stands in can be searched at all. fopen gives EACCES in that case. Examples are "locked/x/" or "locked/." where "locked" has no search permission. Saves should fail with the same errno fopen gives for every such form, because callers and the form-comparison tests rely on saves matching fopen. This should also hold when the process runs without its file-mode override capabilities.

In SaveDestination::Walk, each popped name is first checked with EndsInSlash: a real name followed only by empty names. That check returns EISDIR at once. A second check, placed after the /proc handling, returns EISDIR when the last name is empty, "." or "..". Neither check consults the folder the walk is standing in. The kernel does consult it: resolving the final component, even "." or a name with a trailing slash, needs search permission on its parent. With "locked" at mode 0600, "locked/." and "locked/x/" get EACCES from fopen, but we answer EISDIR. For "locked/" the parent is searchable, so EISDIR is still correct there.

I'll merge both conditions into one predicate, NamesFolder. It is true when the rest of the path is just "", "." or "..", or a real name followed only by slashes. The folder-name check now also runs before the /proc check, like the slash check already did. I'll replace the bare errno assignment with RefuseFolderPath(folder). It does an fstatat of "." in that folder and reports EACCES if that fails with EACCES, and EISDIR otherwise. I prefer fstatat to faccessat(X_OK) because it goes through the kernel's own search check with the effective credentials, capabilities included. That makes a privileged run behave like fopen does under the same credentials. Any other fstatat failure still yields EISDIR. That is probably right, but it is worth a look.

The tests need the locked forms added: "locked/", "locked/.", "locked/..", "locked/x/", "locked/x" and "locked/./x". They should be compared once with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in effect and once with them set aside, so a root run still exercises EACCES. TearDown must put the overrides back so it can remove the locked folder.